The test that sends a PSK Reporter spot and closes the window only checks that PSK Reporter reporting stays on and the locator is saved. It should also check that the separate "Report/Logger" setting is persisted as off, so that a change to one reporting option cannot silently flip the other.

The test currently catches the message from PskReporter::messageBuilt and checks that it contains the expected frequency and SNR bytes. It then compares a std::pair of "Report/PskReporter" as a bool and "Personal data/locator" as a string against (true, "JO62qm"). Nothing checks "Report/Logger", so if the logger reporting flag were saved as true, or written in place of the PskReporter flag, the test would still pass. I want that key covered in the same assertion.

A pair only holds two values. I could nest pairs or add a second QCOMPARE, but reading all three settings with toString() into a QStringList and comparing it to {"true", "false", "JO62qm"} keeps it to one comparison, and a failure prints the index and the actual and expected values of the first element that differs. Reading the bools as strings depends on how Settings serialises them, which is probably "true" or "false". The extra parentheses around the braced lists are needed so the QCOMPARE macro does not split its arguments on the commas inside them.